When a look-ahead enters or leaves a file after reading a token that may turn out to mean _Pragma, the recorded stream can be wrong. A _Pragma("once") read ahead only takes effect when it is read again, in whatever file is current then, so the same header may be read a second time. Such inputs should be skipped, as other look-ahead hazards already are, and the file's header comment should describe this.

At present `note_file_change` writes each file entry or exit into `record->files` and, on exit, returns early after writing "end". It does nothing to say that a look-ahead is under way. Other hazards, such as defining or removing a name a read-ahead token may come to mean, or moving __COUNTER__ past one, are already handled by pushing entries onto `record->changes`, and the input is then skipped. The _Pragma("once") case falls outside that. Its effect is applied when the pragma is read again, and it binds to the file current at that moment. If the look-ahead has crossed a file boundary after the token, the "once" can land on a different file and the header can be read twice.

I plan to reuse the existing mechanism rather than add a separate check. When `record->looking_ahead` is set, I push `{"_Pragma", map->start}` onto `record->changes`. The changes machinery presumably already matches that name against tokens read ahead before that location. As written, this covers leaving a file as well as entering one, since both are written with their `map->reason` after the early return. Leaving a file, which the comment also names, needs no separate push ahead of that early return. I will update the header comment too. A test should include a header guarded by _Pragma("once") that is reached through a look-ahead which includes a file, and it should confirm the input is skipped. A plain look-ahead with no file change should still be kept.